In unattended mode, quendo-setup can fail to write its output and still exit with a success code. This happens when the help text cannot be written to standard output, or when there is no log file and writing the log to standard error fails. Callers rely on the exit code. Any output that goes missing should produce the run-time-error status.

Today the help path in run_unattended calls write_lines on standard output and then returns exit_status::done without checking anything. A closed or full stdout therefore looks like success. At the end of a normal run, the code already checks standard output with refused. The log is checked only when log_file is set. Without a log file, the log goes to standard error, and nobody asks whether that stream failed.

For help, I plan to ask standard_output().failure() and, when it reports a reason, write a "cannot write standard output" line to standard error and return run_time_error. I will not reuse refused() there, because its exact behaviour still needs a look. At the end of the run, the log check becomes a conditional: with a log file it uses refused as before, and without one it uses standard_error().failure().has_value(). I cannot report a failure of stderr on stderr, so there I only change the code. Tests should cover help with a failing stdout, giving a message and run_time_error, and a run without a log file whose stderr fails, giving run_time_error.